Picture detection makes two kinds of mistake. A ruled table with only one or two lines of text between its rules is taken as a picture, so its text is lost to recognition. And when the recogniser's own picture block runs on past the picture, across a column gap or into a caption, it is kept next to the area found from the page's ink. The same picture then appears twice, once oversized. Wanted: ruled blocks that hold any line of text are treated as tables. Where the ink-based search finds a picture, its area is used instead of an overlapping recogniser block.

In FindPictureAreas, a candidate block is rejected as a ruled table only if rule pixels make up more than 0.7 of its ink and at least kTableRows (3) text-line centres fall inside the doubled block bounds. That threshold was meant to spare a chart with its title and axis-label line. But it also lets a small ruled table with one or two rows through as a picture. I'll lower the bar to "any text line centre inside": a std::any_of in place of the count, and kTableRows goes away. This assumes that textLines does not already count short label lines as rows. The comment says a drawing holds no more than its labels, so I need to confirm how textLines is built. If labels do land in it, charts with titles would now be dropped, and that would be a regression. I'll also rename full2 to whole, since full is the Leptonica box used just above.

In HandPictures, the recogniser's blocks that pass the text check go into own. Today own is moved into rec.engineAreas before FindPictureAreas runs. That means the found areas and the recogniser's blocks both end up in engineAreas, even when they cover the same picture and the recogniser's block is the sloppier of the two. The ink-derived area is tighter, so on overlap it should win. Once found is known, I'll rebuild engineAreas from own, keeping only blocks that touch no found box. The test is an inclusive edge check, so boxes that only share an edge count as overlapping. Then DropPictureNoise and the append of found run as before. A finer rule such as an overlap ratio or containment is possible, but any overlap matches the stated failure, where the block runs on from the picture.

Moving the assignment means FindPictureAreas now sees rec.engineAreas as it stood before HandPictures filtered it. I still need to check whether FindPictureAreas reads engineAreas, for instance to skip regions. If it does, it should be given own explicitly, or the unfiltered list could change what it finds.

Tests should cover several cases. A ruled table with one text row should yield no picture. A boxes-and-labels drawing should still come out as a picture. A chart with a title should still come out as one, to confirm the label assumption. A recogniser block that spans a picture and its caption should be replaced by the single tighter found area. And a recogniser picture block that no ink area overlaps should be kept.